The HUD tests treat most window buttons and hotkeys as plain seam calls and count how often each call is made. Only the guild window (in the bottom-bar/top-right button test), plus the attribute window (in the hotkey test), are checked as real windows. Now the mission, settings, friend list, emote picker and system menu windows are built too, so those calls no longer arrive as counted seam calls. The tests should check that each of these windows actually opens, and close it again before the next case. They should also allow for the emote picker opening during battle while the others stay shut.

Right now `BarAndTopButtons` has one special case. When the case's call is "guild_window_toggle", it expects `window_slots[WindowKind::Guild]` to be non-negative and calls `guild_window_toggle()` to close it again. Every other button goes through `EXPECT_EQ(calls_of(c.call), 1)`. Further down, after `ChatButtons`, there is a small `RealWindow` table with a lookup, `real_window`. It lists guild and attributes, and only `Hotkeys` uses it. That test expects a window's slot to be open exactly when the case is not in battle, and toggles it shut if it opened. With more windows now built, their buttons and hotkeys probably open real window slots instead of reaching the counted seam. So the call-count expectations for those calls would no longer hold, and the hotkey test would not look at their slots at all.

I want one description of the built windows that both tests share. So I'll move `real_window` above `BarAndTopButtons`. There, the hardcoded guild branch can become a lookup: if the call names a built window, expect its slot to be open and call its toggle to close it. Otherwise keep the call count. This drops the duplicated guild special case. Adding a window later means editing one table instead of two tests.

The table grows to cover mission, settings, friend list, emote picker and system menu. Two entries don't fit the plain "toggle opens and toggle closes" pattern. The system menu is reached through "system_menu_window_open", which is an open rather than a toggle. Calling it again would probably not close it, so for that entry I'll close it with `window_close_all`. That needs the window_close_all header included. The emote picker differs in battle: its hotkey should still open it while fighting, where the other windows stay closed. I'll add an `opens_in_battle` field that defaults to false and is set only for the emote picker. The hotkey expectation then becomes "slot open equals not in battle or opens_in_battle".

Closing matters between cases. Each loop's cases share one fixture run, so a window left open would leak into the next case and could turn a later open into a close. In the hotkey test I'll keep the guard that toggles only when the slot is actually open. In battle most windows stay shut, and toggling a shut one would open it. Using `window_close_all` for the system menu is broader than closing one window. But after each case only that window should be open, so it comes to the same thing. I should still check that it leaves no other state behind that later cases depend on.

What the tests should pin down: each built window's button or hotkey leaves its own `window_slots` entry non-negative. Outside battle every one of them opens. In battle only the emote picker opens. Buttons that are still seams keep their exact call count. Each case starts with the window from the previous case closed.